The execution journal cannot tell a line that may already have reached the ECR from one that never left. After a crash mid-line, recovery cannot tell whether that line ran, and the risk is a receipt line printed twice. Journal writes are flushed, but nothing makes sure they are on disk, so a power cut could lose the record that a file started, and it would run again from the first line. A file that changed after its answer was read also needs to stay put for the operator and never run.

Today the journal header keeps, for each path, a state of running, finished or answered, plus LastLine, the last line the ECR accepted. Append writes a sealed record to a std::ofstream and flushes it. The header comment says each call is "on disk" when it returns, but a flush only hands the bytes to the system. It does not survive a power cut. And because only acceptances are recorded, a crash between handing a line to the link and getting its confirmation leaves nothing to show that the line was in flight.

I want an intent record. Sending(path, line) is written before the line goes out, and it is kept as SendingLine in TJournalEntry, with 0 when no line is in flight. When an L record for the same line is applied, SendingLine goes back to 0, so a confirmed line no longer looks in flight. The rewrite has to emit SendingLine too, or a compaction would drop it. For durability I replace the ofstream with platform::DurableAppendFile and give Append a durable flag. Only Begin syncs. Syncing every line would slow the link down, and Begin is the one record whose loss means re-running a file from its start. I reword the comment to say what each call now guarantees. I also add a jsLeft state, recorded by Left and kept across the rewrite as F and A plus K, along with LeftPaths() so the manager can list those files for the operator.

Tests should cover the in-flight line across a restart and then across a second restart that reads the rewritten file. The cases are nothing sent, first line in flight, first line confirmed, and a later line in flight after a skipped blank line. Another test should check that a left file stays left and that Remove clears it from LeftPaths.